The X11 tray watch notices when a system tray comes or goes, but it does not follow the colours the tray asks its icons to draw in. That job sits in a separate colour follower, which does nothing unless some caller hands it the events of an X connection by hand. As a result, a tray theme switch is not noticed through the watch the desktop already runs. The watch should read the tray's foreground colour and announce when it changes, so that icons can be redrawn in the right ink when the theme switches, a new tray takes over, or the tray goes away.

Today the test for following the tray's colours opens a connection of its own, builds an X11TrayColors over it, and pumps it by hand. changeSeen and changesUntilPropertyOf call poll on the connection's file descriptor, drain xcb_poll_for_event and ask colors.changedBy for each event, and give up after ten seconds. Nothing in the running application plays that pump role for the follower. X11TrayWatch already has its own connection and a QSocketNotifier. It already hears the MANAGER announcement on the root window and the owner's window being destroyed. That makes it the natural owner of the colours too, instead of a second object that needs a second event loop.

So I am folding colour following into X11TrayWatch. Its Watched state grows a colours atom, _NET_SYSTEM_TRAY_COLORS, next to root, selection, manager and owner, with the atoms interned through X11Selections::atom in place of the local intern helper. A static changeBy classifies each event or error as none, tray or colors. A change of tray means following the new owner and reading its colours afresh. A change of colours means rereading only. trayForeground exposes the result, and foregroundChanged fires when it moves. Keeping changeBy pure lets a separate table test feed it fabricated 32-byte events: announcements for another screen, of another format or to another window; destructions of other windows; BadWindow versus other errors; and the no-owner case.

A few edge cases shape the code. The owner's window can be gone before the watch asks for its events. A destroy notify will then never arrive, so a BadWindow error naming the owner has to count as the tray changing. Events can also arrive queued behind the replies read during construction, and the socket will not report them as readable. The constructor therefore reads the foreground once and queues a read through the event loop. A new tray that has not yet set the property must report no foreground rather than keep the old one. A property change on a window that no longer owns the selection must be ignored.

The integration test then drives the watch only from the tray's side and observes it through Qt. It connects only the tray's client and builds an X11TrayWatch on the Xvfb display name, asserting isWatching. It uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms and a QSignalSpy on foregroundChanged, which replaces the manual helpers, so chrono and poll.h are no longer needed. The checks on owner() equalling the first or second window go away, because the watch's surface is the foreground. "A new tray took over" becomes "the foreground goes back to none".

The test has to pin down a specific sequence. There is no foreground before any tray exists. After the tray sets 0xeeee, then 0x2e2e, the foreground follows to QColor(0xee,0xee,0xee) and then 0x2e. When a second tray takes over, the foreground goes to nothing. After clearing the spy, setting 0x1111 on the old window and 0xeeee on the new one must give the new colour with exactly one change signal. That single count is the proof that the old window is no longer followed. Destroying the second tray must clear the foreground again.

Two things still need a look. The QTRY macros spin the Qt event loop, so the test binary probably needs a QGuiApplication or similar set up in its main; I should confirm that. I also want to check whether any remaining user of X11TrayColors should move to the watch's foreground.